The work-area popup's usage reporting says when the panel is shown and closed, but it records nothing about which actions the user actually performs in it. We want each successful popup operation reported as a click event carrying the method name, so actual feature use can be measured.

Today answerOperation pulls the text arguments for the page method and runs the operation when there is an ops object and the arguments are not empty. It then passes the boolean straight into successObject. Nothing is recorded on the usage side, so the events posted for the popup hold only the panel-level items such as panelshow, closeworkspace and usedtime. They never say what was clicked. answerOperation is the one spot every operation call passes through, and it already knows the method name. Hooking in there covers every operation at once, with no instrumenting of each handler.

I'll keep the result in a local, post a Click event keyed "click" with the method name only when it is true, and then set the result as before. Failed or empty calls post nothing, so the count is not inflated. The popup usage test should send a workAreaMoveTop call and check that "click":"workAreaMoveTop" shows up among the posted events.